The test allocation counters can report how many allocations happen and the largest single one, but not the total bytes an operation allocates. Tests need to confirm that loading saves, reading profiles and similar operations cost no more than a small multiple of their input.

This header declares the shared counters: g_CountAllocations, g_Allocations, g_LargestAllocation and the failure injection, plus LargestAllocation(run), which reports the biggest single request. A parser that builds thousands of small strings never trips a "largest allocation" bound, yet its total cost can be many times the file. So I want a running byte total, an atomic std::uint64_t so it cannot overflow on large runs. The counting allocator in the operator-replacing header adds each size to it while counting is on.

I could add a callback-style helper like LargestAllocation. But the new tests need to read the total while the operation's result is still in scope and check it against the file's size. An RAII object fits better. It resets the total and turns counting on when built, turns counting off when destroyed, and exposes Bytes(). Copying it would end the count twice, so it is non-copyable. Tests should bound the cost of many small records, for example under 2× the save's bytes.